Settings are always read from and saved to Lumivane.dat in the executable's folder. That works for a portable copy of the program. When the program is installed for all users, for example under a system prefix, that folder usually is not writable by an ordinary user, so settings cannot be saved and are lost between runs. The settings should instead go to the user's own configuration area. That area should honour $XDG_CONFIG_HOME and default to ~/.config/lumivane/. Existing setups that keep the file beside the executable, or whose folder is writable, should keep working as before.

Today SettingsFilePath simply returns ExtractFilePath(ExecutablePath()) plus "Lumivane.dat". Nothing checks whether that folder can be written, so a system-wide install cannot save settings. I want to keep the portable behaviour whenever it can work: if the file already exists beside the executable, or the folder passes access with W_OK | X_OK, I return that path. Otherwise I fall back to a per-user folder. I keep the existence check because an admin may have placed a read-only settings file there deliberately, and I should still read it rather than silently switch locations.

I build the per-user folder in native form before converting it to a program path. It is $XDG_CONFIG_HOME when that is set and absolute, as the XDG spec ignores relative values. Failing that, it is $HOME/.config. When HOME is missing or relative, I use getpwuid(getuid()), and then "/" if that lookup fails. I strip a trailing slash from the home folder and treat "/" specially so the result is never "//.config". I expose the folder with a trailing separator, since callers compare it against ExtractFilePath output.

Writing into a folder that may not exist needs a separate step, because writing into a missing folder currently fails silently. PrepareSettingsFolder creates the folder, plus the configuration folder above it when that is missing too, but only when the path's folder is exactly the user folder. That way a save never creates arbitrary directories elsewhere. The header comments need updating, and the callers that write settings probably need to call the new step first; I still need to check those. Tests should cover the following. The folder follows XDG_CONFIG_HOME. Preparing for an unrelated path creates nothing. Preparing and writing into the user folder produces the file. SettingsFilePath stays beside a writable test binary. Tests should also restore the environment afterwards.